The store picker, the menu picker and the code picker each carry their own copy of the same plumbing. Each has its own lazily created single instance, its own mapping of database errors into a failure report, its own construction of the outline list with its click-toggles-mark behaviour, and, in the code picker, its own Enter/Space/Escape handling. In the store picker, the tree-based store selection also repeats the plain store selection's show-and-confirm flow. These copies can drift apart, so the pickers may stop behaving alike. Each behaviour should live in one place, and every picker should behave exactly as it does now.

Today `fmStoreDisp` has its own private `dbFailure`, which turns a `DbError` into an `errDatabase` failure and falls back to `Failure::from` for anything else. `fmMenuDisp` has the identical function, and the picklist helper's `loadNoRedraw` builds the same mapping inline. `fmStoreDisp`, `fmMenuDisp` and `frmSelect` each hold their dialog in a `QPointer` inside `instance()` and recreate it when it is gone. Both tree pickers build the `fgList` grid the same way: listbox selection, the 新細明體 12 font, no edit triggers, a margin-free vertical layout on the page, and a `cellClicked` handler. That handler flips the clicked row's mark before calling `fgList_Click`, because the window's click rule does the marking rather than the list.

The duplication is the whole problem. Nothing is broken yet, but a fix to error mapping or click handling in one picker would silently miss the others. The picklist helper already gathers list setup through `setupListGrid`, so it is the natural home. I'll move the error mapping and the tree-list construction there, let `loadNoRedraw` reuse the mapping, and route `instance()` through a generic shared-instance helper in the dialog utilities. I considered a common base class for the pickers. Free helpers are lighter, though, because the dialogs differ in layout and only share fragments.

The tree-list helper needs the page to lay out on, a context object for the connection, and the click callback. Using the dialog as context keeps the connection's lifetime tied to the window, as it is now. The lambda captures the view rather than the member pointer. After construction, `fmStoreDisp` still sets its own row count, two columns and one fixed row on the grid, since those are specific to it. `fmMenuDisp` no longer needs its local `g` reference in the constructor.

`SelectStoreTree` is the one behavioural spot to get right. Right now it wraps `ensureLoaded` and `StoreDisp` in a try block, shows `m_chkSelectStoreAll`, and returns `showAndConfirm() && !markedRows().isEmpty()`. `ensureLoaded` only sets `m_loaded`, and `StoreDisp` already catches its own exceptions, resets the grid to one row and reports them. So the outer catch has almost nothing left to guard. I'd rather call `SelectStore()` after `StoreDisp()` than repeat its confirm logic. I still need to check that `SelectStore` shows the checkbox and applies the same non-empty marked-rows rule. If it doesn't, the two paths will differ, and I'd have to settle that before trusting the call. The other consequence is that the "SelectStore" label on errors raised outside `StoreDisp` goes away.

The same pass also covers the menu picker's two item selections, which share one show-and-exec sequence, and `frmSelect`'s key handling. Folding the Enter, Return, Space and Escape cases into a shared key-down routine drops the try/catch that used to surround `acceptRow`. I need to confirm `acceptRow` reports its own errors; otherwise an exception would escape the key handler. `frmSelect`'s code list moves to a matching constructor helper that keeps the `fgCode` names. After these moves the `QPointer` includes become unused and can go.

Tests should pin down the following. Clicking a row in either tree picker toggles its mark exactly once and fires the click handler. A `DbError` still surfaces as `errDatabase` with its message in `StoreDisp`, `ItemDisp` and `loadNoRedraw`. `instance()` returns the same object on repeated calls and a fresh one after the dialog is deleted. `SelectStoreTree` returns false when the user cancels or marks nothing, and true when at least one store is marked.